Writing a large INI file back out rebuilds every section line by line, even when the text as read already has the exact written layout. Sections whose text is already in that layout should be written out unchanged, as whole runs. That would make saving large, mostly untouched files cheaper. The output bytes must stay the same as today.

Today Parse copies each section's lines into a vector of TText through SetLines, and Serialize emits header, each line with CR LF, and a closing blank line for every section that has lines. The header's ListLines returns a pointer to that vector. I want sections to keep a view of their lines as read. A section that is untouched and already in canonical form can then hand back its raw text. Consecutive runs of such sections are written as one piece. Parse tracks whether the header and every line end in CR LF with no blank lines between them, and whether a CR LF follows. A section copies its lines into owned storage only when first edited.

Because lines may now live in the read buffer instead of a vector, a pointer to a vector no longer fits. ListLines should return a TLines view by value, and First stays empty when the section has no list. Its callers probably need a look. Tests should pin the exact output for these cases: a missing final CR LF, bare LF or CR, extra blank lines, a blank line after a header, an empty or duplicate section between canonical ones, keys before the first header, Ctrl-Z padding, a BOM, and embedded NULs.